Loading a stats file can leave the editor in a bad state. Today the entry selector is cleared before its new items are built. If memory runs out partway through, the user ends up with an empty or half-filled list. The stats that were loaded before are gone as well.

A failed load, whether from reading the file or from a lack of memory for the new items, should leave the previous stats and the selector exactly as they were. A successful load should replace the selector's rows in one step, so the views never show an empty or partial list.

Right now `LoadStats` calls `ClearGadgetItems`, then `Reserve`, then appends each item straight into the model's `chars_` and `ends_`. `Reserve` caps its request at the 32-bit offset limit, but nothing stops an append from throwing `std::bad_alloc` midway. By that point the old rows are already gone and the views have been told. The fix is to build the new store beside the one the views see. I add `stagedChars_` and `stagedEnds_`, laid out the same way as `chars_` and `ends_`. Only a successful load exchanges them, with the vectors' and strings' own `swap` inside `beginResetModel`/`endResetModel`. That exchange cannot throw, so nothing can fail after the old rows start going away.

I considered reserving more generously in the live store, or clearing only after the reserve succeeds. Neither helps, because the appends themselves can still fail after the clear. A staged copy costs twice the memory for a moment, but it is the only way the old items survive. `StageReserve` first drops any earlier staging. It returns early for a non-positive count and throws when `chars` exceeds `kMaxChars`. `Stage` checks that text plus tip still fits under `kMaxChars` before appending, so the 32-bit offsets cannot wrap. `Unstage` swaps with empty containers rather than clearing, so the memory is actually released. After `Swap`, it drops the rows that were shown, and it is `noexcept` so the failure path can call it freely. I move the offset limit into a file-level `kMaxChars` that both `Reserve` and the staging share.

On the caller's side, `LoadStats` needs to set `TStat::list` and `TStat::saved` aside and restore them on failure. The gadget layer needs begin, add, end and drop entry points around these model calls. The end step also sets the current index to -1 quietly, so no action event is queued.

For tests, a counter behind `EDITOR_TEST_SEAMS` makes the Nth allocation after `StageReserve` throw. In `Stage` it counts only where an append would really need new capacity, while `StageReserve` counts each of its two reserves every time. A test should fail the first and second allocations and check that the selector's rows and choice are unchanged and no events were queued. It should also check that a load with an exact size reserve makes no further allocations during staging.